One bad value in a stored payload can still break saving. A push whose alert text holds a NUL character, a key with a NUL in it, text that is not valid UTF-8, or nesting deeper than a property list may hold makes the notification list and user defaults writes fail, and they keep failing on every later save. Today only nulls are dropped. Such values should instead be cleaned or left out, so the file always writes in both XML and binary form. Each cleanup should give exactly one warning line that names the store and never prints the values themselves.

Right now `PropertyList::withoutNulls` is the only cleaning step before a store writes. It drops nulls from dictionaries and arrays and passes everything else through. So a NUL inside a text or a key, a string that is not UTF-8, an out-of-range date or a container nested past the depth limit still reaches `serialize`. The save then fails. The old manager test even required that a too-deep payload make the save fail and leave the old file in place, which means one odd push blocks every later save. I want a single helper, `storable(value, what, level)`, that returns a copy the serializer always accepts. It takes NUL characters out of texts and keys and leaves out whatever it cannot repair. The `level` argument matters because a message sits two levels down in the notification file, so the depth cut has to be measured from where the value will actually sit in the file, not from the value's own root.

There are edge cases. When a cleaned key collides with a key already in the dictionary, the existing entry wins and the cleaned one is dropped. For depth, with a dictionary at level 0 holding 601 nested arrays, the copy should keep the 511 arrays that end at level 511. The innermost kept array becomes empty. Logging must happen once per call no matter how many values were touched, it must name the store, and it must never print a value. A clean input must log nothing. Callers have to switch over as well: user defaults cleans in `setObject`, and the notification manager writes the cleaned copy back into the message it keeps, so the warning is not repeated on every save.

The test table should check the exact cleaned result for each case. It should check that the result serializes in both XML and binary, that a line containing "messages:" appears exactly when something changed, and that there is at most one log line.